The QELM codes that carry meaning for us are scattered through the engine as bare literals and per-file string constants. These are the report group 0 and its name "Onbekend", the "not taken off" markers "00.00." and "27.00.", the "pm" material, the layer-resolved "20.xx.xx." and the qelmType route numbers 1 to 5. The same value is written out in several files, and a reader cannot tell what a lone 0 or 5 stands for. I want one shared, named definition for each of these values, used everywhere. File-local constants should follow one naming style. Behaviour must not change.

In this file, group index 0 doubles as the report group "Onbekend", and the code writes it out as a literal. FillBaseArticle starts every article at 0. FileArticles skips articles at or below 0 when skipping is requested and computes property values only above 0. ReportUnreadQuantities and the mixed-unit branch of AddToList push articles back to 0. CreateAllArticleGroups builds group 0 with a file-local UnknownGroupCode. AddToList also drops articles whose materialId is "27.00." or "00.00.", or whose code is "00.00.", and drops plate or wall articles with material "pm". AddOwnClassification marks its route with qelmType = 5.

The same meanings are repeated elsewhere. The wall code has its own "Onbekend" and "20.xx.xx." and sets qelmType = 1. The classification lookup returns 0 for "not found" and compares group < 1. The Article header comments that 0 means "Onbekend". Because of this, the link between these sites is invisible. A change to the report group or the skip markers would have to find every literal by hand.

The Article header will include QelmCodes.hpp, which holds QelmCode and QelmType. I will use those here rather than keep the file-local strings, since a second local "Onbekend" is exactly the duplication to remove. I could have wrapped the comparisons in small helpers like IsReportGroup. Plain named constants keep each condition readable as it stands, though, and the other files can use them the same way. The remaining local strings (kNoClassificationText, kMixedUnitsText, kUnreadQuantitiesText, kMaxItemGroups) get the k prefix the other files are adopting. ProcessTitle in this file is left alone for now.

The comparisons have to keep their exact sense. "groupIndex <= 0" becomes "<= kReportGroup", "> 0" becomes "> kReportGroup", and "== 0" becomes "== kReportGroup". The "<=" matters because a negative index can reach FileArticles. IsGroupIndex guards the later indexing, but the skip test runs before it. The report group must stay at index 0, because CreateAllArticleGroups pushes it first and AddToList indexes allArticlesGroups[kReportGroup] as the unknown group. The constant has to be 0 and usable as an index. In the lookup file, the loop bound "i-- > 1" becomes "> kReportGroup + 1", and "nearest > 0" on an unsigned index becomes "!= kReportGroup". Both are equivalent only while the constant is 0. The skip test needs two distinct constants, kNotTakenOffMaterial and kNotTakenOff, because "27.00." applies only to materialId while "00.00." is checked on both materialId and code.

Everything else changes in step. Article.hpp now includes QelmCodes.hpp, and its default groupIndex and qelmType use the named values. The wall skin resolver uses kWallLayer, kUnknown and kLayerResolvedMaterial. The classification lookup returns kReportGroup. The palette code renames its locals and takes the list item IDs from its shared header. I still need to check that QelmType's values match the old numbers, so that anything reading qelmType as an integer, such as exports or saved data, sees the same values.

Tests should fix the behaviour in place. An element with no classification lands in the report group with the "Geen classificatie toegekend" message, and reportCount goes up. Articles with "27.00.", "00.00." or a "pm" wall or plate material never reach any group. A second article with a different unit moves to the report group with the mixed-unit message. The own-classification route still records qelmType 5. The unknown group's code stays "Onbekend" at index 0. The group count stays capped at 32767 item groups plus the report group.